Push button captions in the dialogs get cut off when the text is a little wider than the button, for example with a wider font than the one the dialog was laid out for. Today the button simply paints its caption with its normal font, so the end of the text is lost or runs into the frame. Captions that almost fit should still be read in full, drawn slightly tighter, the way a narrow system font would show them. Owner-drawn buttons must keep drawing themselves exactly as they do now.

AfxPushButton::paintEvent has two paths. When the button is owner-drawn and has a bound CWnd, it builds a DRAWITEMSTRUCT and calls the owner's DrawItem. In every other case it hands off to QPushButton::paintEvent, which draws the caption at its natural width with no regard for the room available. The dialogs were sized for caption widths the Qt font does not always match, so a caption that is a few pixels too wide gets clipped by the style.

I'll keep the owner-draw path as it is and replace only the fallback. Eliding or shrinking the point size would also make the text fit, but eliding loses letters and a smaller size looks out of place next to the other buttons. Negative letter spacing is closer to what a narrow font looks like. I'll paint the button myself with QStylePainter. I'll fill a QStyleOptionButton with initStyleOption, then measure the room as the width of SE_PushButtonContents minus a small gap on each side. I'll compare that room with the caption's horizontal advance. If the caption fits, or the text is empty, the font stays as it is. Otherwise the overshoot is spread over the characters as AbsoluteSpacing. I'll clamp it at minus one pixel per letter, so a caption far too long stays legible and is clipped as before rather than being crushed. The fitted font has to be set on the painter and also on option.fontMetrics, because the style lays out the label from the option. Then I'll call drawControl(CE_PushButton). The header needs the new private helper declared, and the event parameter becomes unused.

A test should check three things. A short caption keeps the unchanged font. A caption slightly over the room gets negative spacing that makes it fit. A very long caption never gets spacing below minus one.